The Metal, Aqua and Card tab styles each carry their own copy of the same tab-layout arithmetic: the object-counter rectangle, the width of a tab without its title, and the minimum and desired tab widths, each with its own spacing constants. The copies can drift apart, and any spacing tweak has to be made three times. I want all three styles to take this layout from one place, with exactly the same widths and counter positions as today.

In the Aqua style today, objectCounterRectForTabCell returns an empty rectangle for a null cell or a zero count. Otherwise it makes the counter at least 20 wide, or the count text's width plus 8, places it MarginX from the frame's right edge, moves it 20 further left when an indicator shows, and gives it y + 4 and height 14. widthWithoutTitle adds up the two margins, the close button (the width of m_close[0]) plus a gap, the 16-point icon plus a gap, the counter plus a gap, and 20 for an indicator. minimumWidthOfTabCell adds 30 to that and rounds up through float. desiredWidthOfTabCell adds the title width instead. The Card and Metal styles do the same; Metal writes its close-button step as an assignment from MarginX rather than an addition, but it gives the same result.

I am putting one copy of this in the shared VTTabStyleDrawing helpers. Each style then only supplies its close-button width, so Aqua passes the width of m_close[0]. The counter helper needs the style's attributedObjectCountValueForTabCell, so it takes a VTTabStyle reference and not a font. That way each style's own count text still decides the counter width. I could have used a common base class, but free helpers that take the close width keep the style classes as they are. Aqua's local MarginX, Gap and IconSize now duplicate the shared constants, so they go. I still need to check that Aqua's other code that uses them resolves to the shared values, that the widthWithoutTitle declaration leaves Aqua's header, and that attributedObjectCountValueForTabCell can be reached through a VTTabStyle reference.

A test should fix the numbers so they stay what they are today. A null cell should give a minimum width of 42. The counter should be empty at count 0, at least 20 wide, and 20 points further left when an indicator shows. The minimum width should be the chrome plus 30, rounded up, and a suppressed close button should add nothing.